When a user types a date or time that does not exist into a grid cell editor (for example 31 February), the plain date editor quietly coerces or drops it. The cell then saves some other date, or an empty one, and the user never learns their input was wrong. A typed date that does not exist should be kept exactly as typed and passed on, so that saving refuses it with the column and value named. The editor should keep its text and the database should stay unchanged. Form date pickers should refuse such input the same way.

Right now dateEditor builds a plain QDateTimeEdit. When a user types a date that does not exist, Qt's own validation takes over: the widget falls back to its last acceptable dateTime or to the minimum. cellEditorText then reads only date->dateTime(). It returns an empty string when that equals minimumDateTime(), and otherwise formats the value through rtl::FromQDateTime. Either way, what the user typed is gone before the save code sees it, so nothing downstream can refuse it.

The fix is to build the editor as a StrictDateTimeEdit. That subclass keeps the typed text when it does not parse and reports it through holdsUnfitText() and shownText(). TdbDateTimePicker moves onto the same base, so both controls share one behaviour. In cellEditorText, before the minimum-date check, I return shownText() when the editor holds unfit text that is not blank after trimming. That sends the raw text on, and the statement-building side refuses it with a value-fault message. I chose this over refusing inside the editor because the grid already has a path for values that do not read as their type: it refuses them and names the column. Reusing that path gives one message format. If the typed text is only whitespace, I fall through to the existing empty-date handling, so clearing a date still means no value.

Stale typed text is the edge case to watch. When setCellEditorValue loads a new value, or clearCellEditor resets the editor, any leftover unfit text has to go first. Otherwise a later read would return the old bad text instead of the value just loaded. So both call dropTypedText() before setting the dateTime. The picker's setDateTimeValue does the same. The qobject_cast to the strict type keeps any other QDateTimeEdit working as before.

The test should run on both engines. It types an unfit value into an existing row and into the new-record line, commits with Enter and with Tab, and checks four things: a message names the column and the value, the editor stays open with its text, the new line keeps its values, and reading the table back shows nothing changed. It should also check that loading a real value after bad text leaves no trace of the bad text.